When `pelm-cli device update` succeeds, it says nothing about whether the new firmware kept the device's configuration. Some firmware comes back with factory defaults. The user then loses settings such as the keep-alive period without knowing it, even though the update already saved a backup beforehand. After a successful update, the CLI should compare what the device holds with that backup. If anything differs, it should list each changed parameter as "now → before the update" and give the exact `pelm-cli device apply "<backup>"` command to write it back. When nothing changed, it should stay quiet.

Today `deviceUpdate` calls `session->backupNow(&why)` before flashing, unless the run resumes or `--no-backup` is set. It uses the returned path only to check for emptiness and then drops it. When the update succeeds and the updater saw the device answer again, it prints "Device after the update:" followed by the identity text and nothing more. The information needed for the check already exists: a backup file on disk and a live session that can read values. The missing piece is keeping the path and using it.

I'll keep the backup path in a local variable. Inside the block that prints the identity after the update, if the path is non-empty, I'll call a small helper. The helper reads the current values with `deviceValues` and reads the backup through `ConfigFile::read` against the session identity. It then hands both to `ConfigDiff::compare` with the session's kiv type, reusing the row format that diff already prints. I'm doing it this way rather than re-running the whole `device diff` path, because that would mean another command's output conventions and exit codes. Also, the only value worth comparing against is the backup taken moments before, not an arbitrary site file. If the values can't be read, or the backup yields no records, the helper prints a one-line notice naming the backup rather than failing the update. The update itself succeeded, so the return code stays as it is. With an empty diff it prints nothing. When the backup was skipped (resume or `--no-backup`), there is nothing to compare, so the check doesn't run.

To test this, the simulator needs a way to lose the configuration. When the main controller boots its application after a bootloader, `SimDevice` already re-enumerates. I'll add a flag, `setUpdateRestoresDefaults`, that copies the defaults over the params at that moment. It is exposed as a `restores-defaults` item of `--sim-ymodem` in `setUpSimBootloaders` and documented in the help text next to the other items.

The test is a data-driven case with two rows: configuration kept and configuration lost. It starts from the default config, sets parameter 3 (keep alive) to "0A", and applies that with a shared `--sim-state` file. It then runs a simulated update of random firmware, adding `restores-defaults` only in the lossy row. Both rows must exit 0 and print "Device after the update: ". A regex then pins the exact message: the header, the line "Keep alive (3): 00 → 0A", and the write-back command with a quoted `.ocf` path. That block must appear only when configuration is lost. The regex is anchored on exact text because users will copy the command. Last, the test proves the named backup is really the pre-update state: it applies the captured path and expects `device diff` against the original site file to exit 0.

One detail to keep in mind is that the arrow in the message is non-ASCII. The test builds its regex with `fromUtf8`, so the translation string and the source encoding must agree on it.